The program starts from the command-line folder or from the usual data search, and it ignores the catalogue folder the user last used. It should start from that remembered folder when no argument is given. If the remembered folder has since disappeared, for example on an unplugged flash drive, the program should fall back to the usual search and say plainly on the status line that the remembered folder was not found.

Today main picks the data folder in one of two ways. With a command-line argument it uses that path, cleaned. Without one it calls chooseDataFolder with the program's directory and the standard locations. No remembered folder takes part. I want a single chooser, chooseStartFolder, with the order argument, remembered folder, beside the program, then XDG. It returns the folder and also a note when a remembered folder was gone. The window has no way to learn that the memory was stale, so TForm1::Environment gets a fourth field for the note. FormCreate puts the note at the front of whatever status text loadDiscs leaves, and the "no catalogues" message is one such text. I keep the note out of loadDiscs, so the empty-folder message stays as it is.

The chooser is pure and takes paths as input, so its order can be tested one case at a time: the argument beats the remembered folder, the remembered folder beats the folder beside the program, a gone remembered folder falls through to bin/data or to XDG, and with nothing remembered there is no note. For the window, this test pins down the start-up with a remembered folder that is gone. The remembered path is a Cyrillic path that does not exist and the smoke data sits beside the program. The window should then show both discs, and the status line should read exactly "Папка с каталогами %1 не найдена." with the gone path.